The GPS receiver-mode reader still reaches into the GPS page's widgets through typed pointers, and it queues the checked radio button by widget pointer. Other page actions now address controls by page and name. This reader should do the same, so the controller no longer depends on that form's class.

Right now ReadReceiverMode fetches the typed TformGPS page from the window. It returns early when ReadDoubleGps gives -1 or when there is no page. It then colours Label2, Label3 and Label4 through HighlightField(QWidget*), and it maps the mode (0x00, 0x55, 0xFF) to g13, g12 or g11. The chosen button goes through FOutArray->AddControlBool. That keeps the controller tied to the form's header. The Events and fob-dialog actions have already moved to a name-based scheme: HasPage for the presence check, TControlAddress for each control, PostControlText with "-1" for a checked state, and the new HighlightField overload for colours. I'll use that same scheme here rather than keep a second path.

The page is now named "formGPS" and checked with HasPage. Unknown modes still post no button. A control name that does not resolve is looked up only when its queue element is applied. The queue test pins this down: a missing name is skipped and the drain goes on, and colour and text both land. I still need to check whether this file's includes of the GPS form can go.